Running the GUI program with --help or --version gives no useful answer. It needs a display and starts the window instead. It should print usage or "ornavex <version>" and exit at once, with no display needed. After "--", those words should stay file names. The Help menu should also offer an About box that shows the version.

Right now main takes the Qt options before "--" via QtOptionsEnd and then builds QApplication straight away. Without a display, --version or --help can't print anything and just fail. So the check has to come before the QApplication is built, and it should look only at argv[1] up to optionsEnd. That way an argument after "--" that happens to be named --help is still treated as a path, the same as files named like Qt options. I'll have it write to a FILE* so it can be tested and return true when the program is finished. I'll also put the "ornavex <version>" text in one place so the About box can use the same version.

This test unsets DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY and runs the program under a 3-second timeout. For --version it expects exit code 0 and exactly "ornavex " ORNAVEX_VERSION "\n" on stdout. For --help it expects exit code 0 and the usage line "Usage: ornavex [QT OPTIONS] [--] [PATH...]". The menu test also needs updating: Help now has eight items, with a separator and then About after m21.